When the spreadsheet export hands a ".dan" copy to Calc, Calc is left to guess how to read it. It splits columns at commas as well as tabs and reads the bytes as UTF-8. Polish letters come out garbled, and values like "21,46" are not read as numbers. The copy should open directly with tab-only columns, code page 1250 text and decimal commas.

Today the export writes the copy in code page 1250, with TAB between fields and decimal commas such as "1,5". ShellExecute is then called with only the copy's path, so Calc receives just that one argument and guesses the import settings. I want a single declaration in the spreadsheet-copy header holding Calc's text filter with its options: TAB as the only separator (9), double quotes as the text delimiter (34), charset 33 for code page 1250, start at line 1, and language 1045 so the decimal comma parses. The window code and the tests can then share it instead of each spelling the string out. A header inline constexpr char array is enough, and the Qt side converts it with fromLatin1.

ShellExecute and ShellResolve need an import-filter parameter, and it should be passed to Calc as a leading "--infilter=" argument. The desktop opener cannot take a filter, so it goes without one. Tests should pin the exact argument list, the filter first and then the copy as one argument, blanks included. Probably I also want a test that runs the real office suite from PATH and checks that the copy opens with numbers and text intact.